Several test suites that need a journal and trash of their own (the rename runs, the journalled tool runs, the garbage journal tests) each carry the same hand-written setup: pointing XDG_DATA_HOME at a temporary folder, restoring it afterwards, resetting the journal page limit, and opening a journal. The copies can drift apart. Share one setup across all of them.

Today JournalRuns and its sibling fixtures each derive from ::testing::Test. Each one saves XDG_DATA_HOME in SetUp and points it at its own m_data TempDir. In TearDown it restores the old value and calls common::testseam::limitJournalPages(0). Each also has a journal() helper that builds a common::Journal and EXPECTs open() to succeed. The code is identical across the three files, so a fix to one, such as another seam to reset, easily misses the others.

I will move this into a shared base, test::OwnJournalTest, in a new support/JournalFixture.h. The fixtures then derive from it and keep only their own parts: m_files, renameAll, doneChanges, trash(), entriesIn and the other garbage helpers. The base has to expose m_data and journal() as protected, because renameAll writes its log under m_data.path("Protokoll.txt") and the garbage trash() helper reads from m_data too. I also want the base's TearDown to restore the variable even when the old value was empty, exactly as the current code does. The existing tests are the check here: they should pass unchanged. I still need to look for any other suite with the same pattern.